Scripts that ask the program for its "ASCOM chooser..." device chooser get nothing back, because the program offers no chooser. Users need that chooser so a script can pick an INDI mount or filter wheel interactively. The Qt main window should supply the chooser's window.

The core now asks the window for a chooser through AppUi::DeviceChooser(). The default returns nullptr, meaning the program has no chooser. CaptureApp's factory for DeviceChooserServer::kProgId gives no server in that case. The Qt main window does not override it yet, so the real program still has no chooser. I am adding a QtDeviceChooser member, built with the window as its parent, and returning its address from the override. The chooser then lives as long as the window and can centre its dialog over it. This needs the header that declares it, ui/CDeviceChooserDialog.h.

Member order matters. I place chooser_ before app_, so it is built before the core and destroyed after it, because the core's server factory holds a reference to it through DeviceChooserServer. It also sits after the services the core uses, like sleepInhibitor_.

A test should check the full round trip. The window hands out a non-null chooser. A script creating the chooser's ProgID gets a server. The ProgID the chooser returns, "device.indi@host:port", resolves to that device.